The device exchanges texts as UTF-8, but today names and messages beyond Latin-1, such as "Łódź", are refused or may be altered along the way. Such texts should be shown and sent back exactly as they are, including display-event messages in the window's popup.

The routing tests already cover a display event whose message holds Latin-1 letters ("Grüße" as UTF-8 bytes), and they expect the popup to show it with pending=-1. That only shows that two-byte sequences within Latin-1 survive. It would not catch a step that narrows text to Latin-1, or a conversion that fails only above U+00FF. Elsewhere, device texts now go through utf8ToQString and qStringToUtf8, which round-trip bytes, and the settings page stops refusing book and SIP names that Latin-1 cannot hold. Remote numbers keep the Latin-1 check. The window's display path should get the same coverage.

I add one routing row, "display beyond Latin-1", with the message "Łódź" as UTF-8 bytes. It expects the popup to show the same text and pending=-1, matching the Latin-1 row. The string literal is split after the escapes so that "d" is not read as part of a hex escape. I still need to check that the window's message path decodes as UTF-8 and not Latin-1, so that this row actually passes.